The fixed-size dialogs, including the batch-file results window, set their own window flags and size separately. Without the customize hint, the platform may ignore the requested title-bar buttons. All of them should open as the same non-resizable frame: title, system menu and close button only.

Right now the CResultsDlg constructor sets Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint flags. It leaves out CustomizeWindowHint. Qt only honours individual title-bar hints when that bit is set, so the frame probably still gets the platform's default decorations. The constructor then builds DialogBaseUnits from font() and fixes the size to 355 by 243 dialog units. The stamp dialog and the about box repeat this same sequence with their own sizes. Patching each copy would let them drift apart again, so I'm moving flags plus sizing into one shared dialog-units helper that returns the base units. The rest of the layout code keeps working unchanged.

One ordering detail matters here. The results dialog switches to the system fixed font before measuring, and the helper reads the window's font when it's called. So setFont has to stay ahead of that call, or every DLU-placed control would shift. A test should check that the flags include CustomizeWindowHint and that the fixed size equals DluSize of the fixed font's base units at 355 by 243.